The schema module can only produce whole installation scripts. The main script creates every table and index "if not exists" and rebuilds all views. Upgrade code that brings an older store up to date needs finer pieces that match what a fresh store would hold. It needs the exact CREATE TABLE text for one declared table, as the database records it. It needs one column's definition in the form ALTER TABLE ADD COLUMN accepts, the indexes of a single table, and a way to drop or rebuild the views on their own. The full installation script must not change.

Right now everything that turns declarations into SQL sits in an anonymous namespace. tableStatements loops over the tables and skips server-only ones unless the kind is Server. It writes "CREATE TABLE IF NOT EXISTS" with the column lines from columnDefinition and then the index statements. viewStatements drops the views in reverse declaration order and then creates each one, filling the `{term}` placeholders from the store form's viewTerms. mainScript joins these with the form's functions. None of these builders can be reached from outside, so upgrade code cannot ask what a single table should look like.

An upgrade that compares a store's recorded table text with the declaration wants the bare form "CREATE TABLE name (...)", with no "IF NOT EXISTS" and no trailing semicolon, because that is how a fresh store records it. So I want a per-table createTableStatement that gives exactly that. Next to it I want a createIndexStatements for one table. I also want a public columnDefinition that takes a StoreKind and forwards to the existing form-based one, so callers never need StoreForm.

I will split the view code the same way. A dropViewsScript does only the reverse-order drops, so views that read other views are dropped first. A viewScript starts from that drop script and then creates the views. Upgrade code will probably have to drop the views before it changes a table they read, and recreate them afterwards. Having both halves public covers that.

I don't want two copies of the column-joining code, one with "IF NOT EXISTS" and one without. So tableStatements will build on createTableStatement and replace the first twelve characters, which are exactly "CREATE TABLE", with the "IF NOT EXISTS" form. It then appends ";\n" and the table's indexes. The text produced is the same as today, so mainScript's output stays byte for byte the same. The server-only filter stays in tableStatements. createTableStatement takes whatever table it is handed, so filtering is the caller's job. To keep the private helpers private, I will close the anonymous namespace around the public functions and reopen it for tableStatements and functions.

The header needs forward declarations of Column and Table, plus comments that state the exact form of each result. The upgrade code will start using these; the test for it now passes a ScriptedInteraction into upgradeSchema. That caller lives elsewhere and still needs a look. Any other code that relied on the old viewStatements name must also move to viewScript.

For tests, first check that mainScript output is unchanged for each store kind. Next, check that createTableStatement for each declared table matches what a freshly installed store records, which on SQLite is the sql column of sqlite_master. Also check that running dropViewsScript on an installed store leaves no views behind, and that running viewScript again rebuilds them without error. The log-chain upgrade test should still pass with nothing shown to the user on a repeat upgrade.